The shared test helper header is not self-contained and carries dead weight. It includes gtest without using it, yet relies on another header to supply std::initializer_list for the byte-literal helper. It also keeps a folder-path accessor and a permission-restoring step that no test seems to need. It should be trimmed to what tests actually use.

Today the header includes gtest/gtest.h even though nothing in it uses gtest. Bytes takes a std::initializer_list but never includes initializer_list, so it builds only because some other header happens to pull it in. I want each include to earn its place. The TempFolder destructor first adds owner_all permissions and then calls remove_all. That step only matters if a test takes permissions away from the folder, and I believe none does anymore, though I still need to grep for any use of std::filesystem::permissions in the tests. The same goes for Path(): File() and Entries() cover what tests need, so I expect no callers, but I'll confirm that before dropping it.

WriteBytes can write through a temporary ofstream in one statement, with the same binary mode and bytes. The Entries and Bytes comments add little, so they can go too. The remaining gtest users, such as the reference-comparison test file, include gtest themselves. So nothing new needs testing. A clean build with every test target including this header, and the suite passing, shows that nothing depended on the removed pieces.